Two problems with recordsets. First, when a transaction fails, recordsets keep sending statements inside it as if nothing happened. That covers a lost connection on any engine, and on PostgreSQL any failed statement, which the server has already rolled back. Opening, requerying, updating or deleting should be refused with the original failure until the caller rolls back. Second, some drivers reading from a server cursor cannot take a large multi-row fetch in one call. A forward-only bulk read needs a per-recordset cap on rows per driver fetch, while callers still see one full rowset.

Today every recordset path simply runs its statement. `AllocHstmt`, `Requery`, `Update` and `Delete` call into the driver without asking the database whether the transaction they belong to is still alive. `FetchRows` hands a forward-only multi-row read to a single `SQLFetchScroll` for the whole rowset, whatever its size. Only single-row forward-only reads loop over `SQLFetch`.

The database side is getting a record of why a transaction failed. `AfxThrowDBException` notes the failure, and `CheckTransaction` throws it again while the transaction stays failed. On its own that only helps if each statement path asks. So I call `m_pDatabase->CheckTransaction()` at the point just before a statement would be issued: before the handle is allocated in `AllocHstmt`, after the open check in `Requery`, after the mode checks in `Update`, and after the current-record checks in `Delete`. Putting it after the local checks keeps those errors (illegal mode, no current record) reported as before. Guarding inside the driver-call helpers instead would also catch cleanup calls such as freeing statements, which must still work while the caller unwinds to `Rollback`.

For the fetch cap, the recordset gains a maximum per driver fetch. When it is nonzero, the read is multi-row, forward-only and `SQL_FETCH_NEXT`, and the rowset exceeds it, the rowset is filled in parts. The obvious shortcut is `SQL_ATTR_ROW_BIND_OFFSET_PTR`, but that shifts every bound pointer by the same byte count. Our binding is column-wise, where each column has its own element size, so one offset cannot work. Instead I read the bindings back from the application row descriptor and rebind each column at row `done` for every part. I use data pointer, concise type, octet length and indicator pointer. The stride comes from the C type for fixed-size types, because their octet length need not equal the element size. Otherwise it is the buffer length. Columns with no data pointer are skipped, and a null indicator pointer stays null.

Each part sets the array size to the rows it asks for, points the status array at `m_rgRowStatus + done`, and counts into a local. The loop stops on `SQL_NO_DATA` or on a short part. The rest of the caller's rowset is sized `rowset`, so statuses past `total` are set to `SQL_ROW_NOROW` and `m_nRowsFetched` is set to `total`. The statement is then rebound from row 0 with the full array size and the usual status and count pointers, leaving it as one full fetch would. `SQL_SUCCESS_WITH_INFO` from any part sticks in the result, and zero rows overall yields `SQL_NO_DATA`. On a driver error the exception has to be built first, because rebinding would clear the statement's diagnostics. So I throw, restore in the catch, and rethrow. If the final rebinding itself fails, its code is returned to `FetchRows` instead.

Other pieces need to exist too: the cap member and `FetchRowsetInParts` in the header, and on the database the transaction flag, the failure record, `NoteFailure` and `CheckTransaction`. `CommitTrans` and `Rollback` should clear the record. That part still needs a look.

Tests should cover several things. A rowset split unevenly, for example a cap that does not divide the rowset, must put each row's values and lengths in the right slot. A result shorter than one part must report the right count and `NOROW` statuses. An empty result must end as EOF. The next `Requery` must work on the restored bindings. On PostgreSQL, a failed statement inside a transaction must make the next `Update`, `Delete` or `Requery` throw the original diagnostics until `Rollback`, after which they run normally.